Saving a rendered page is all-or-nothing: callers can't check up front whether a path's extension has an image encoder, or get the encoded bytes without writing them out. Other parts of the engine need these steps separately, for example to reject a bad output path before rendering a whole book.

Today SavePage does three things in one call. It looks up the format with FindImageFormat and returns NoEncoder if there is none. It encodes with EncodeImage and wraps any failure in the "无法写入文件…" message built from DisplayPath. Then it writes through FileSystem::WriteFile. I'm splitting this into a cheap encoder check that only does the format lookup, an encode step that returns Result<ImageBytes> with the same error wording, and SavePage on top of the encode step. That way existing callers keep identical behaviour and messages. The encoded result is no longer const, so it can be returned by move.

The page renderer now takes a ProgressSink instead of a ProgressTitle. It emits steps rather than preformatted Chinese titles, which is part of the same effort to pull engine pieces apart. Tests should pin that the check and SavePage reject an unknown extension with the same error. They should also check that an encode failure keeps the path-prefixed message, and that a successful save writes exactly the bytes the encode step returns.